When the device fails to answer a query during a parameter read, the read carries on as if nothing happened. A numeric field gets whatever the read call returns, a text field gets the empty answer, and the status line shows nothing wrong. The mirror then mixes device values with stale or made-up ones. A page Write afterwards would send those to the device as new settings, and the CLI can only say "incomplete". I want every missed answer to leave its field untouched, the user told which query went unanswered, and page writes refused until a read comes back whole.

Today `readStep` has two paths. A lone numeric field goes through `ReadCmdValue`, and the result is stored with no check that an answer came. Everything else goes through `ReadCmdText`, and the answer is stored as text or split across fields, again unchecked. The only thing reported back is whether the trimmed text was empty, which `ReadParameterGroup` uses to end runs marked `emptyEndsRun`. `ReadParameterGroup` returns nothing, and `ReadIdentificationAndParameters` clears the status to " " however the read went. A timeout and a real answer look the same to everything above `readStep`.

The cause is that `readStep` cannot tell "no answer" from "an answer". For the numeric path I switch to a read that returns an optional, `ReadValue`, and store only when it holds a value. For text I compare `c.link.ReadFailures` before and after `ReadCmdText`. That uses a counter the link already keeps and avoids a second text API. The step now returns two facts. The first is whether it was answered. The second is whether the text was empty, which is also true when nothing came. I keep the second separate on purpose, so that a missing answer in an `emptyEndsRun` sequence still ends the run as before and does not trigger a string of further timeouts.

I report the first unanswered query, as "CMD?", rather than a list or a bare flag. One name is enough to tell the user what to retry, and it fits in the status line as " read incomplete, no answer to X". A failed `ReadIdn` counts too and takes precedence. Without the identification the version is unknown, and the form would cap selections, so the rest of the parameters cannot be trusted as a set. `ReadParameterGroup` returns its first miss, and the caller keeps the IDN miss if there was one.

The result has to outlive the read, because a page Write comes later. So I record it in the mirror, per group, in a `MissedQuery` table indexed from 1. A read of group 0 covers every group and writes the same entry into all of them. A group read writes only its own. A whole read stores an empty string, which clears an earlier miss for exactly the groups it covered. `missedQueryOf` asks the same question back: any group for 0, one group otherwise. The mirror type needs the new member sized for the groups, and headers need the new return type and the query function. The write side then checks before `WriteAndReadBack` and refuses with a status note, but only while the link is active. The CLI can reuse the query in its "incomplete" message and fall back to "link lost" when nothing was recorded.

One worry is a device that stalls and answers ESC6? after the timeout. If that late reply is taken as the ESC7? answer, every later value shifts by one. Whether the communication layer drops late answers still needs a look. `ReadValue` may have to flush, or the layer may need to match replies to queries.

Tests should pin that case down: a stall on the ESC6? query must leave the old ESC6 value in place and every later escape and printer field correct. The link must stay active, and the status must name ESC6?. Silent queries in the scripted text device must keep the prior field values and block the page Write. A port lost in mid-read must end the read at once, with one message and no further writes.